Every app-level test fixture starts the program by hand: it creates the data module, opens the catalogue and launches the main window. The fixtures differ in small ways, and the same steps are copied into each one. There should be one shared way for tests to start the program, so that every fixture behaves the same.

The web pages fixture in SetUp makes a fresh TMyDM, asserts that OpenCatalogue succeeds, and calls testing_support::StartMainWindow. The player, lists and settings fixtures copy those same steps. The settings fixture also resets the window first, and MainWindowTest uses EXPECT_TRUE where the others use ASSERT_TRUE and passes a command line. These small differences are how fixtures drift apart. I'll add a StartProgram helper next to StartMainWindow in the start_window support file. It takes the data module and window by reference, resets the old window before replacing the module, asserts that the catalogue opens, and forwards the command line.

Because ASSERT_TRUE inside a void helper only returns from that helper, a failed catalogue open leaves the window unset. The fixture's later wait for the window to be exposed will then probably fail instead of running on. The helper brings in app/startup.h and the data module header, so each test file can drop its app/startup.h include. I still need to check whether any of them use startup functions elsewhere. The existing tests that build on this fixture cover the change, with no new test needed.